When a native median fill replaces a column that has gaps, or an intermediate column is deleted label by label, the per-call caches still hold entries for the old buffer. That keeps replaced or dropped arrays alive until the call ends. A buffer can also be freed and its address reused, which lets stale cached medians or columns match the wrong data. Whatever is cached about a buffer should be dropped as soon as that buffer leaves the table.

Today `median_fill_native` builds a filled double array for each row that has a gap and swaps it into the frame through `isetitem` or the block path. It registers the new buffer in `clean`, but the `medians` entry keyed by the old row pointer stays. So does anything the call context cached under that pointer: its `clean`, `medians` and `columns` entries. The old data is therefore held until the call finishes. Because the map is keyed by a raw address, a later allocation at the same address could also pick up a stale median. The per-label delete in `drop_intermediates` has the same problem.

I'll collect each replaced row pointer while the replacements are built. Once every replacement has been applied, I erase those pointers from the `medians` map that was passed in, which is why that map can no longer be const. I also ask the current call context, if there is one, to forget each buffer. That forgetting belongs on `CallContext` as a single helper so both the fill and the drop path use it. For the drop path I look up the column's buffer before `__delitem__`. Erasing in the fill only after the loop avoids invalidating anything still in use. A test should replace a gap column and check that no cache entry for the old buffer remains while the new one is still registered as clean.